When a capture device fails or disappears, the alert and cancel messages have no way of saying so. Cause text covers only the silence kinds, and a cancel says either "manually canceled" or "audio detected". Operators need an alert that clearly reads as a capture-device failure, in English and Japanese. They also need a matching message when the device comes back, so they are not sent a misleading silence notice.

Cause maps alert kinds to the closing phrase of the message. Kinds 3 and 4 give the Lch and Rch "more than N sec" wording, and any other unhandled kind falls to an empty string. I add kind 5 for a capture device failure, reading "capture device failure)" in English and "録音デバイス異常)" in Japanese. CancelText only tells reason 0 (manual) from everything else (audio detected), so a third reason would be reported wrongly as audio recovery. I swap the ternaries for two small tables, English and Japanese, indexed by reason 0 to 2, with index 2 meaning the device is restored. Any out-of-range reason falls back to index 1, which keeps the old behaviour for reasons outside 0 to 2. Tables scale better than nested ternaries and keep the two languages lined up.

The callers still need a look. Whatever detects a lost device has to raise kind 5, send reason 2 when the device returns, and hold back the silence alert meanwhile. A simulated run should pin down the lines "ch1 FM (録音デバイス異常)" and "(録音デバイス復旧)" at plausible times, one alert per lost input, and no "秒以上" text.